The scope can only take its two channels from the driver's first two inputs and play the generator on fixed outputs. Users want to pick, by name, which device input feeds CH1 and CH2 and which outputs the generator plays on. JACK users also want that choice wired live and kept when ports are renamed or come back.

The host class is the only way the scope engine talks to the drivers. Today it forwards channel names, counts and buffer sizes to the selected driver, but nothing about routing. The driver base class now carries sources, sinks and a routing choice, with defaults that behave like the old fixed channels. JACK overrides these to wire ports by name. So the host needs thin forwarders: InputSources, OutputSinks, SetRouting, RoutedChannels, StreamedInputCount, InputConnected and FollowRouting. The engine can then hand over settings_.Routing before OpenDriver and read back where the channels land.

The guards matter. Queries that need an open driver check DriverOpen() and return empty lists, default routed channels or 0. SetRouting must still reach a driver that is not open yet, because the choice counts from the next opening, so it only needs Current(). InputConnected and FollowRouting only mean something while streaming, so they also check active_. Without a driver or stream, InputConnected reports true so the UI shows no false disconnect, and FollowRouting reports no change. A test should check these fallbacks, and that a choice set before OpenDriver is what the driver resolves.